The table import window has several rough edges. "Uvezi" can be pressed before any book column has a source, which appends empty entries. After a user fixes bad cells in the spreadsheet and reads the file again, the mapping and the name they typed for it should stay, so the import works and saves the mapping under that name. If a file then fails to read, the previous file's rows must not remain importable. When several table columns are joined into one book column, users also need an option to keep empty parts in place. That option should be saved with the mapping.

The window lets the user pick a table, map its columns to the book's columns and press bt_uvezi. The import button probably does not yet depend on whether anything is mapped. An untouched mapping would then go through and add blank entries. The existing test already checks that unreadable cells append nothing, with no history step and the cells marked red. It stops there. It does not cover the user mending the spreadsheet and trying again, or a later file that cannot be opened.

I am tying the button to the state of the mapping. A mapping where no column part and no lines part is set should leave bt_uvezi disabled. Once mapMarch has run, the button is enabled. Problem cells still block the import itself, as before. The window's status text can explain what is missing, for example that there is no table, the table has no rows, or no book column has a source. I prefer this to letting the click happen and reporting afterwards, because the user sees straight away why nothing can be imported.

Reading the same path again after a fix has to keep the current mapping and the text in ed_naziv. The test types "Ispravljena", rewrites the file with "12,5" and a valid 28.02.2025, and types the path again. It then expects the name unchanged and one message, "Broj uvezenih redova: 2". It expects m_book.cell(5, 1) to be "12,50 EUR" and a file named Ispravljena.json in the mapping folder for "101". The opposite case matters just as much. When nema.csv cannot be read, exactly one message should appear, the result model should drop to zero rows, and the button should be disabled. Otherwise the earlier table's rows could be imported under the new path.

The second feature is a checkbox, cb_prazni. When parts are joined, an empty part is normally dropped along with its separator. So an empty Račun followed by a date gives "03.03.2025", and an amount with an empty currency gives "5,00". With the box checked, the empty parts keep their places: "; 03.03.2025" and "5,00 ". Position matters to anyone who later splits the text again. I could make this a window-wide preference, but the engine would then give different rows next month depending on the state of the window. I am making it part of the saved mapping instead. Saving stores the choice, and when the saved mapping is offered again, the box comes back checked and the rows come out the same.

Beyond the window, the mapping type and its saved JSON probably need the new flag. The mapping engine needs to honour it when joining parts, and loading a saved mapping has to restore the checkbox. The label gets a mnemonic, and toggling the box has to refresh the result model at once.

The tests pin down the following. bt_uvezi is disabled before mapping and enabled after it. The typed name survives a re-read, and the mended import appends two rows and writes Ispravljena.json. A failed read clears the rows and disables the button. For the checkbox, the test reaches it by focus and Space, checks both joined texts, saves the mapping as "Bez broja", and opens a fresh Tfr_uvoz_tablice. There it checks that cb_mapiranje offers "Bez broja", that the box is checked and that the joined date reads the same.